The thread-extension tests carry two cases that add upkeep without much value. One checks that a null object passed in an info dictionary comes back as "none" when the method runs, which is close to what the four-object launch test already covers. The other fixes the selector wrapper's equality and hashing, including its exact hash value. Sibling suites have the same kind of surplus. I want these cases gone so that what remains covers the behaviour callers rely on, and so that changing internals does not break tests for no good reason.

The suite currently has a test that calls vl::launchThreadMethodWithInfo with an info map. The map holds a selector wrapper for "takeFour" and mixes nullptr arguments with integers. The test checks that the call runs on the calling thread, that the null slots arrive invalid, and that the first integer comes through. The earlier test, LaunchedThreadGetsTheFourObjectsWithNoneKeptAsNone, already checks that "none" is kept across all four objects, so the info-dictionary variant is probably mostly redundant. The VLSelectorWrapper test goes further into internals. It ties hash() to qHash of the selector string, says a plain QString variant never compares equal, and counts QSet deduplication. That pins how the wrapper is built rather than what callers depend on.

I am removing these tests outright instead of rewriting them. A weaker rewrite of the wrapper test would still encode the hashing choice. The null-to-none behaviour already has a home in the four-object test. The same pruning goes on in the property-list, alias and key-name suites, which keeps the approach consistent across the project.

MissingSelectorOrMethodIsRefusedBeforeAnyThreadStarts stays as it is, along with the trailing moc include, so the Target and Received helpers remain in use. With the wrapper test gone, includes such as QSet, and any direct use of VLSelectorWrapper in this file, may no longer be needed. That needs a look so that no stale include or unused-symbol warning is left behind. No new test is needed. The remaining cases should still build and pass, and the launch test should keep pinning that none-valued objects arrive invalid.